The vehicle-colour combo boxes get their item painting through a lambda that captures the info panel only so it can forward to the draw handler. That handler uses nothing of the panel. Wire it directly so the dependency on the panel instance disappears and the intent is clear.

Right now colorCombo1DrawItem is a non-static member of Tinfofrm. In WireHud, each of the four colour boxes (colorCombo1, colorCombo2 and the two traffic rows' combos) gets an onDrawItem lambda that captures this and only forwards its arguments to that member. The handler paints item i in vehicle colour i from the control, canvas, index, rect and state it is given, and it reads no panel state. The capture is dead weight, and it ties each box's callback to the panel's lifetime for no reason.

I'm making the handler static, noting in the header comment that it uses nothing of the panel, and assigning &Tinfofrm::colorCombo1DrawItem straight to onDrawItem. I want to confirm that onDrawItem's callback type accepts a plain function pointer with that signature. I also need to check the handler body for any use of this or members, since those would stop compiling once it is static. A test should check that each of the four boxes still paints item i in colour i.